The three waveOut backends (SDL, web page, headless virtual device) each carry their own copy of the same Win32-style rules. Each checks the format, hands out and validates handles, checks headers, refuses a second write while playing, refuses to unprepare a buffer still in use and refuses to close a playing device. The copies have drifted in small ways and any fix has to be made three times. I want one place to own those rules and the record of what was written. Each backend should only open, start, position, stop and close its real device, and callers should see the same results from every backend.

In the SDL backend, WaveOutOpen validates the format inline: PCM, two channels, 16 bits, blockAlign 4, rate from 8000 to 192000. It then scans a fixed array of devices for a free slot, opens SDL audio and mints a handle from an atomic counter, skipping NO_WAVEOUT on wrap. Find maps a handle back to a slot. Prepare, Write, Unprepare, Reset and Close each start with the same null and handle checks. Write rounds the length down to whole frames and fails if a buffer is already playing. Unprepare compares the playing ring against the header under SDL_LockAudioDevice, and Close refuses while playing. The web and headless files repeat nearly all of this. The web file allows one device, and the headless one accepts any PCM format and adds fault injection.

I plan to move the API-level rules into a shared core that owns the handles, the per-device record of the written buffer, its length and whether it is playing, and a lock. A backend describes itself with a WaveBackend: how many devices, which formats it can play, whether lengths are cut to whole frames, and five hooks. SDL declares WAVE_MAX_DEVICES, WaveFormatStereo16 and wholeFrames true. Its hooks shrink to what only SDL knows. Open fills the SDL_AudioSpec for the slot index. Start installs the ring under the device lock and unpauses. Position bumps handOver and loads bytesPlayed with acquire. Stop pauses and clears. Close closes the device and quits the subsystem. The core is a function-local static so it is built on first use. Each public WaveOut function becomes a one-line forward to the core.

I could have pulled out only the validation helpers and left each backend its own handle table. But the handle table and the playing flag are exactly where the copies disagree, and Unprepare and Close need the playing state. So the core has to own the record. The SDL callback must keep its own copy of ring, length, offset and playing under SDL_LockAudioDevice. The callback may never take the core's lock, because Reset needs the guarantee that once it returns the callback no longer touches the buffer, and that comes from SDL's lock. The thread comment at the top needs rewording to say the main thread and the feeder meet under the core's lock, while the callback only sees its own copy.

There are edge cases to keep. A failed SDL open returns RESULT_NODEVICE and must leave the slot free and the caller's handle at NO_WAVEOUT, which the core now has to guarantee. The AudioDevice id of 0 now means the slot is not open, since the handle field moves out. Close must still refuse a playing device before calling the hook, or SDL would close under a live callback. Start receives the already-rounded length from the core's record instead of rounding again. Handles must still never be NO_WAVEOUT after wrap.

Other code has to follow. The web backend's Open, Start and Position become hooks, with Position returning 0 when not playing. The headless device keeps only its atomic played counter and its fault injection, which must run before the core's checks and still clear the caller's handle on a faulted open. Its Close hook logs the release. I should check that nothing else reached into the removed lastHandle or Find.

Tests should pin down identical results across backends: an invalid or stale handle gives RESULT_INVALIDHANDLE, and a null header or zero length is refused. Writing an unprepared header fails, and so does a second write while playing. Unpreparing the playing buffer fails, and closing before reset fails. With wholeFrames true, a length under one frame is rejected and others are rounded down. The headless position must still read back what the test set, and reset to 0 on start and stop.